Find-and-replace over text currently asks every edited story whether it was overset before the edit, point text included. Point text never becomes overset, so this check is wasted there and may even be misleading. Only area text and text on a path should be asked.

In FindReplaceText2, each found art gets its story from NewStoryOf. A story the command has not met before also gets a `before` value from Overset. When that value is empty, the story keeps its overset state and nothing about it is compared afterwards. At present `before` depends only on whether a story exists, so point-text stories pay for an overset query that can only answer one way. If the host gives an odd answer for point text, the result could also report a change that cannot happen.

I plan a small predicate, MayBeOverset(art), built on the new FrameType helper, which reads the frame kind through sAITextFrame. I want the gate at this one spot instead of inside Overset, because the decision depends on the art's frame type, not on the range. If FrameType gives no value (the host refuses, or the art is not a text frame), the predicate should probably still return true. That way a host error never hides a real overset change. I also need to keep the ternary's types matching, so both branches yield an optional bool. A test should show that replacing text in point text reports no overset state. It should also show that replacing text in area text that overflows still reports the change.